An installation with a very large number of files can produce an install record larger than the reader accepts. The record is then taken as damaged, and the installation can be neither listed nor removed. Writing such a record should fail up front with a clear message.

Today writeRecord builds the record text with record.toText() and writes it through writeNewFile without checking its length. The reader is getting stricter at the same time: InstallRecord::maxFileSize drops to 512 KiB, and InstallRecord::read checks the size of the opened file and rejects anything over the bound as damaged. So a record can be written that reads back as broken, and the installation is left stranded. The place to catch this is before writing, using the same constant the reader uses. If the two could drift apart, the bug would come back.

I compare the UTF-8 byte count, not the character count, because the bound is on file bytes. A record exactly at the limit must still be accepted, which matches the reader's strict greater-than test. The failure goes through fail with InstallerModel::invalidData and names the limit via descriptionOfSizeInBytes. A test should pin both sides: a record at exactly maxFileSize writes and reads back, and one byte more is refused before any file is created.